The test helpers repeat themselves. At least two test files each carry their own copy of the little-endian `put` helper for laying out bytes by hand, when one shared copy would do. The binary dive file test also has a separate test, `ndlAndCeilingReadTheSameInBothForms`, that builds synthetic samples by hand to check that the no-deco limit and the ceiling read the same whether they come from a download or from a file. That check would mean more if it ran on a dive actually read from a file. I want the duplicated helpers merged and the NDL/ceiling coverage folded into the real read test, with the same protection as before.

Right now this test file defines its own `put` template in the anonymous namespace. It writes a value little-endian at a byte offset through `qToLittleEndian`. Another test file has an identical copy. The shared header that already provides `readFile` is the natural home for it, so I'll move it there with `QtEndian` included. Then both files drop their copies. I still need to check that every user of `put` includes that header. The other file also gets some unrelated cleanup of its builder chains and formatting. That doesn't touch this file.

The standalone NDL test builds three `DiveSample`s by hand. One stands for a download, with a `decoCeiling` of -12. One stands for a file, with a `noDecoValue` of 12. One is in deco, with a ceiling of 4.5. It checks that `ceilingMetres` and `ndlMinutes` give the same answers for both forms. The download form is a negative ceiling, and a sample in deco gives 0 minutes. `readsHeaderAndSamples` already reads a file whose first sample has a 10-minute limit and whose second sample sits at a ceiling, per the described `ceil3` token.

So I'll assert inside that test instead:
- `ndlMinutes` of sample 0 is 10.
- `ceilingMetres` of sample 0 is 0.0.
- `ndlMinutes` of sample 1 is 0.

This checks the file path against real parsed data, not a hand-set field.

The catch is that the hand-built negative-ceiling case is no longer exercised here. A comment can say that a download keeps the limit as a negative ceiling. But that form would need its own check wherever downloaded samples are tested, and it's worth looking at whether such a test exists. I'll also drop the slot declaration, so QtTest doesn't look for a missing function.